After a big account's server list is fetched, parsed and sent to the backend, the client keeps a large amount of freed memory for the rest of its life, because the C library's allocator holds those pages in its pools. Once that work is finished, the memory should go back to the system so that the client's footprint drops again.

This file holds the host-level helpers in the ozm namespace, such as getOSVersion and setElevation. Nothing here returns freed heap pages to the system. glibc's allocator keeps freed arenas around, so after a large reply is parsed and a long server list is turned into text, resident memory stays high even though the objects are gone. I want one helper, releaseFreedMemorySoon, that callers invoke after such work. It calls malloc_trim(0), which needs malloc.h and so probably only builds on glibc. That fits this pkexec-based host layer, but I should check the build.

I delay the trim by about a second with a single-shot QTimer instead of calling it right away. The callers fire it while temporaries, futures and deleteLater'd watchers still exist. Trimming at that moment would release little, and the whole point is to trim after those have gone. A timer needs a running event loop. The callers are all in the GUI thread, so that holds. If several calls come close together, several trims run, which costs a little and does no harm. A test can only check that the call is safe and returns at once; the effect on memory is not something a test can assert reliably.